The byte width of each value type (BOOL and the 8-bit types 1, 16-bit 2, 32-bit and REAL 4, LREAL 8) is defined twice: once in the ADS driver's helpers and once in the EtherNet/IP helpers. The two copies can drift apart. There should be one shared definition that both drivers use, so every protocol agrees on the size of a value.

At the moment the ADS side calls value_length(type) in three places. input_bytes uses it to size what an input sends. In scan, the read batch uses it for each add_read request. It also gives the stride when each item's bytes are pulled back out of reads_ and passed to store_output. The EtherNet/IP side has its own element_size, and create_tag passes it into tag_attributes. The two switches are identical, so nothing is broken today. Still, a new type or a change to one would silently leave the other driver disagreeing.

I'll put a single constexpr value_size next to make_tag and the slot/float helpers. Every driver already includes that header for tag_type and slot_to_float. Making it constexpr lets it live in the header with no extra translation unit. I'll delete both old declarations and definitions and point the ADS and EIP call sites at the new function. Unknown types still return 0, and the scan loop's `at += length` stride is unchanged. Other callers of value_length or element_size probably exist elsewhere and still need a look. A test should pin each type's size, including 0 for an unknown type.